The operations tests pass too easily. A metric sample that is missing reads as 0, so a renamed metric can slip through unnoticed. The SIGTERM test only looks for the words "stopped by an error" anywhere in the bench output. It never checks that shutdown let in-flight calls finish, or that every registration the database gained was reported to a client as accepted. The backup test can take its backup before the rush has written anything, and it never checks that the restored data matches the source at some moment during the backup. The tests should catch these cases.

Today `sample` looks a key up in the parsed metrics and returns 0 when the key is missing. That is correct in one place. A labelled counter such as the handled total for `Open` does not exist until its first count, so before the first call it really does read as zero. Everywhere else, a missing key means the metric name or its labels are wrong, and the comparison still runs against 0. The `EXPECT_GE(..., 20)` check would fail in that case, but a `EXPECT_GT` against a missing "before" value would quietly pass. So I want a missing sample to fail the test unless the caller says what absence means. I'll add an optional `absent` argument. Only the `before` scrape of the `Open` counter passes 0, and every other lookup reports "no sample" through `ADD_FAILURE`.

In the SIGTERM test, the check for "stopped by an error" matches that phrase anywhere in the report, including in any phase other than the one the signal cut into. What I actually mean is that students in the window phase were stopped. So I'll find the "== phase window open" header, read the next "students N done, M stopped" line with `sscanf`, and require M > 0. If the header or line is missing, the test records a failure and the stopped count stays at -1, so the greater-than check fails too.

The test also never checks what graceful shutdown promises. One promise is that no call is cut off, so the bench output must not contain "Cancelling all calls". The other is that nothing is lost or invented. The number of rows `DangKy` gains since the `before` count must equal the sum of accepted adds over every "adds N sent, M accepted" line in the report. I sum across all phases because the database has no idea which phase wrote a row. If an add was committed but its answer never reached the client, or the client was told it was accepted but the row was never committed, the two counts differ.

The backup test has a timing gap. The rush is started and backups begin at once, so the first backup, and possibly the only one, can copy the seeded data alone. It would then prove nothing about copying under concurrent writes. Before the loop, I'll poll `SELECT COUNT(*) FROM DangKy` every 10 ms for up to 6000 rounds. The poll stops once the count moves past the initial value or the rush exits. After the loop, I'll assert that the last backup started with `before > initial`, so a rush that never registers shows up as a clear failure rather than a vacuous pass.

I can't pin the restored row count to an exact number while writers are running, but I can bound it. I'll read the count just before and just after each backup run. Since the rush only adds registrations, a consistent snapshot must hold at least `before` and at most `after` rows. The restored file is a plain SQLite file, not the server's URL, so I'll read it with `scalarIn`. I still need to check that this helper exists in the test support and add it if it doesn't.

The parsing helpers depend on the bench's report text. The "== phase window open" header, the "students … done, … stopped" line and the "adds … sent, … accepted" line have to match what the bench prints exactly. I'll confirm that before relying on them. The new code needs `<cstdio>` for `sscanf` and `<optional>` for the optional argument.